The skin host talks to itself through private window messages with fixed numbers, such as the invalidate and repaint-rectangles messages. A fixed number can clash with a message that another window class or control in the same process already uses. Invalidate posts also hand the host a heap copy of the rectangle through lParam, and that copy is lost when a message is dropped or the host goes before it reads the message. The host's private messages should be numbers that no other code in the process can reuse, and rectangles waiting to be painted should belong to the host rather than float in posted messages. Existing caption and button behaviour must not change.

Today the host's private messages are compile-time constants like UIM_INVALIDATE and UIM_REPAINTRECTS. The caption-button tests match on those constants. The fading-host hook records invalidate messages by comparing against UIM_INVALIDATE, and its comment says the fixture takes the rectangle copy. The layout tests count UIM_REPAINTRECTS messages. The underlying problems are collisions with other users of the same message range, and rectangle copies whose ownership leaves with the posted message. If that message never arrives, the copy leaks. If the host is freed first, a late message can still touch it.

I plan to get the numbers from one per-process table of the host's messages, probably registered with the system so they cannot collide, and have every sender and test read from it. Pending rectangles go into a table held by the host. A post carries only a way to find its rectangle, and the handler takes the rectangle out of the table. A post that cannot be made leaves nothing behind. I prefer this to keeping the heap copy and freeing it in more places: the host can clear its own table when it goes, and a stray message then only misses a lookup.

In this file the change is mechanical. The hook compares against the table's invalidate message. The expected repair in the fade test uses the same message with wParam REPAINT_QUEUED. The layout tests count the table's repaint-rectangles message and should still see one per visible button, and three sent while the host is busy. Element-side codes passed to elements keep their names. Tests elsewhere should check that the pending table is empty once each message is taken, that a failed post keeps nothing, and that nothing writes into a host after it has gone.